When createAndOpen cannot create or open a profile, the test goes on with a profile that was never set up. The result is a pile of confusing follow-on failures. The test should stop at that step with one failure that says which step failed and what messages the host showed.

Right now createAndOpen checks the return values of CreateProfile and OpenProfile with EXPECT_TRUE. A failed EXPECT only records a failure, so the function still clears the host and returns the instance. Every later assertion then runs against state that was never set up. It also loses the messages the host showed, because clear() wipes them before anyone looks. ASSERT_TRUE would not help here, since it only returns from a void function and this one returns Instance&. So I will throw an exception derived from std::runtime_error. The fixture's header declares it next to Instance. GoogleTest probably reports an uncaught exception from the test body as a single failure carrying its message.

The message should say which step failed, creating or opening. It should also include what the host showed, collected from host.texts() and converted with Utf16ToUtf8, with a fallback text when the host shows nothing. The throw has to happen before host.clear() so those texts are still there. A test for this should make CreateProfile fail, for example through FaultyFileSystem. It should then check that the test fails once, that the failure names the create step, and that it shows the host's text.